The test fixture points TIDORAN_CUSTOMER_FILE at a temporary customer.conf that starts out absent, so unless a test writes one itself, the run falls back to the build's customer presets. Every test should instead start with the tests' own known customer identity already in place, and individual tests should still be able to replace it.

Right now the fixture member `customer` sets TIDORAN_CUSTOMER_FILE to `dir.path() / "customer.conf"` and nothing creates that file. The comment on it says the build's customer presets apply unless a test provisions an identity. So which identity the code under test sends as depends on the build's configuration, not on the tests. The test helpers declare `kTestCustomerName`, `kTestRunningNumber`, `kTestCustomerNumber` and `kTestPassword`, and `ProvisionTestCustomer` copies TIDORAN_TEST_CUSTOMER_FILE to a target path with mode 0644. The fixture should write that file into the temp dir before anything reads it.

The copy has to happen during member initialization, after `dir` and `customer` and before `view`, `ui` and `clock`. Members are built in declaration order, and the later ones may read the environment when they are constructed. That is probably why I would use a `bool provisioned` member initialised with a comma expression rather than a constructor body, which runs too late. A test can still overwrite customer.conf afterwards. Tests should check that the identity seen by the code matches the k* constants.